A few lines in the Twofish implementation run past the project's line-length limit. One is the Reed-Solomon table builder in MakeRsTables; the others are the bit writes and IV shift in Cfb1. The same overlong lines appear across the headers, tests, sealer and benchmarks. Please wrap them to the project's column limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The code in this file is correct but fails the formatter. In MakeRsTables the statement that ORs each GfMul product into word, shifted by eight times row, does not fit on one line. In Cfb1 two statements are too long: the one that splices outBit into outBuffer[index] at shift, and the one that shifts cipher->IV[15] left and appends the feedback bit. Other files are being rewrapped to the same limit, and their comment columns and parameter lists are being realigned.

I'll break each statement the way the formatter would. The shift goes on a continuation line in the table builder, and each assignment breaks after the equals sign in Cfb1. Renaming or adding temporaries would also shorten the lines, but that changes the code rather than its layout, and it would drift from what the formatter produces on later runs. Every expression, cast and operator stays exactly as it is, so the generated tables and the CFB1 output are unchanged. The existing known-answer and mode tests should pass without edits. Running the formatter's check mode over the tree should then report nothing.